When rp_oproduccion is run with --cargos-reales and no --csv, it tries to open the real-charges control window. On a machine with no display it should fail cleanly, with exit code 2 and a clear message saying there is no screen for that window. It should not crash or hang.

The test table already covers error cases for --cargos-reales. A database that does not exist gives "no se pudo iniciar la sesión". Pairing it with a foreign option such as --pdf gives "con --cargos-reales solo vale --csv". Each case expects exit code 2 and one empty output line. With --csv the command writes text. Without it, the command probably tries to show an interactive window. In a headless run, such as the test harness, that probably aborts inside the GUI setup or blocks, with no useful message. I want the command to check that a display is available before it builds the window, and to report "rp_oproduccion: no hay pantalla para abrir el control de cargos reales" with exit code 2.

Checking up front is better than letting the platform plugin fail later, because the error then matches the rest of the rp_oproduccion messages. The test passes only --cargos-reales=110000001, with no @DbName and no --csv. That means the screen check has to run before any attempt to open the session, or the session error would come first. I still need to confirm that ordering in the command code, and that the harness really runs without a screen.